Calibration data retrieved from the tracker comes back to Python as a text string, even though it is a binary block that can hold NUL bytes and arbitrary byte values. Under Python 3, callers should receive it as bytes. That way it round-trips cleanly and is never decoded as text. The tests for calibration retrieval should check that the returned node is binary and not text.

Today op_calibration_retrieve builds its result with value_new_string, so the payload is a VALUE_STRING node. The value tree has no way to tell binary from text. Under Python 3, a VALUE_STRING probably becomes a str, and for calibration data (and later eye images) that is the wrong type. I considered having the Python conversion guess from the content, but that is fragile. Instead I will add a VALUE_BYTES kind that has the same layout as VALUE_STRING: count is the byte length without the NUL, and s holds count + 1 bytes. I will also add a value_new_bytes helper that reuses new_string and only relabels the kind. Because the layout is identical, freeing and copying code can probably treat both kinds alike, but the conversion to Python and every switch over kind still need a look.

In this test file, string_of asserts VALUE_STRING. I will give it an optional kind argument that defaults to VALUE_STRING, so existing text checks keep working. The two retrieval tests will then ask for VALUE_BYTES. One test covers over-reported counts clamped to capacity, which should still give "xxx". The other covers NUL-bearing blocks, which must come back with all five bytes intact. Both tests now also pin down the kind. The apply path can still take a string node, since it is built from data->payload.s and data->count.